The way a second start hands its file list to a running instance is defined entirely inside the local-socket channel: the framing, the limits, the strict path decoding and the acknowledgement are private helpers mixed with socket handling. That makes the format impossible to exercise without opening real sockets, and hard to feed arbitrary bytes to. I want the request and answer format to live on its own, testable without a socket, so that malformed and forged input can be checked directly. The handover must behave on the wire exactly as it does now.

Today the channel's anonymous namespace carries the whole protocol. There is a magic number, a version of 1, and the stream version `Qt_6_0`. The header is three `quint32` values: magic, version and payload size. Payloads are capped at 4 MiB. `encodeRequest` serialises the path list into a payload and prefixes the header. `decodePaths` reads the list string by string and accepts the payload only if the stream stays `Ok` and ends exactly at the last string. On the receiving side, `read` peeks the header, checks magic, version and the size cap, and waits for the whole payload. It then decodes the payload and finally acknowledges by streaming the magic back as a single `quint32`. The sender in `handOver` waits for `sizeof(quint32)` bytes and compares them to the magic.

All of that is pure byte manipulation, yet it can only be reached through `QLocalSocket`. I plan to move it into its own unit with a small, socket-free surface, so the same code can run in unit tests and probably under a fuzzer. That surface is `encode` for a path list, `kHeaderSize`, and `payloadSize` for a peeked header. `payloadSize` returns nothing when the magic, the version or the size cap is wrong. The rest is `paths` for a payload, `kAnswerSize`, `encodeAnswer`, and `isAnswer` for the bytes read back. I could have exposed the constants and left the checks in `read`. But then the rule for accepting a header would still live in the channel, and a test would have to copy it. Folding the three header checks into one optional-returning call keeps the acceptance rule in one place.

The channel keeps everything about sockets. That covers the peer-credential check in `isOurUser`, `drop`, the answer deadline, waiting until enough bytes are buffered, and the guard that notices the channel vanishing while `filesReceived` is handled. `read` becomes a peek for `kHeaderSize`, a call to `payloadSize`, a wait for header plus size, a skip, and `paths`. The acknowledgement changes from a `QDataStream` on the socket to `socket->write(encodeAnswer())`. The new unit has to produce the same bytes, so an instance of one build still understands the other. With no stream left in the file, the `QDataStream` include goes.

Several edge cases have to stay exactly as they are. The per-string decoding loop must survive the move unchanged, because reading a `QStringList` in one go reserves room for whatever count the sender claims. The payload must be rejected if it holds anything after the last string or ends partway through one. The size comparison stays "greater than the cap is refused", so a payload of exactly 4 MiB is still accepted. The header check stays a peek, so a partial header leaves the bytes buffered for the next `readyRead`. `isAnswer` must fail on anything but the exact answer.

The new unit must not depend on Qt networking. I still need to confirm that it compiles in whatever fuzz or test target picks it up, and whether that target builds in an older language mode. If it does, I should avoid anything newer than C++17 in the unit.

Tests should cover the format without sockets. One round-trips lists through `encode`, `payloadSize` and `paths`, including an empty list, an empty string and non-ASCII paths. Others check that a wrong magic, a wrong version and a size above the cap give no size, and that a size exactly at the cap does give one. On the payload side they check that a truncated string, one trailing byte and a forged huge count are refused without a large allocation. The answer tests check that `encodeAnswer` is `kAnswerSize` long and that `isAnswer` accepts it and rejects other bytes.